The about page's source is out of step with the project's formatting style. The "i18n/Translations.h" include is out of alphabetical order. Two statements are wrapped across lines even though they fit within the line limit. The code should read the same way the formatter writes it, so later edits don't pick up unrelated whitespace noise.

The file currently lists "i18n/Translations.h" right after "app/AboutTexts.h", ahead of the "core/" headers, so the include block is not sorted. Two statements are split across lines with no need. The assignment of labelUseMemory_ from AddLabel in CreateControls fits on one line. So does the ShowErrorMessage call in Open. Both look like leftovers from an earlier, narrower wrap, and probably from the translation wrapping being bolted in with tr(). None of this changes behaviour. It is only what the formatter would produce with the current column limit. Other files that got the same tr()/Translations treatment have the same drift, so I'll tidy them in the same pass.

I'll move the include to its sorted place after "core/UserMessages.h" and join the two calls onto single lines. I'll leave everything else exactly as it is. I'd rather run the project's formatter than hand-edit other spots, so the output matches what the tool enforces. There is nothing to test beyond the build still passing and a formatter check reporting no differences.